The guard test suite still tests qx::exceptionMessage, a helper that the guard code is probably retiring. The suite should stop depending on it, so that it builds against the guard code that remains and covers only behaviour that is still offered.

Today GuardTest has an exceptionMessage slot that pins four cases. A std::runtime_error carrying "write failed" yields that text. A qx::NilObjectException, a thrown int 42 and a null exception_ptr each yield an empty QString. I could keep the helper alive just so this test has something to check, but a function kept only for its own test is dead weight. I would rather take the test out along with the helper. Before I do, I still need to check that nothing else in the project calls qx::exceptionMessage.

The slot must go from two places, the private slots declaration and its definition. If only the definition goes, moc still references the slot and the build fails at link time. The closing brace of exceptionHandlerText has to stay intact. exceptionHandlerText, its data function and the exit-code tests stay as they are. Nothing new needs pinning: the suite only has to build and pass its remaining slots.